On high-DPI screens (display scaling above 100%), the 3D viewports sit in the wrong place and have the wrong size. The controls' logical Qt coordinates are passed straight to the Direct3D device, but the device works in physical pixels. As a result, the rendered scene is offset and clipped, projected points land in the wrong spot, and lines and text drawn over the scene miss their targets. Viewport placement, projection, picking positions and overlay drawing should all line up with the scene at any pixel ratio. Overlay drawing should also stop changing the view's shared picture, and should go away once the next frame is shown.

TVport currently uses x(), y(), width() and height() for everything that touches the device. CreateViewport, the Configure calls in SetBounds and BoundsChanged, the ForceUpdate rectangle in Update, and the device-to-control offset in Project3D all take these values as they are. Those are logical pixels, so at a ratio other than 1 the viewport and projections are off. I'll add DeviceBounds(), which returns PhysicalRect(geometry(), PixelRatio(this)), and route all of those call sites through it. Configure appears in two places, so I'll factor it into ConfigureViewport(). Project3D then returns physical pixels relative to the control, and its comment needs to say so.

Mouse events give logical positions, but picking works on the viewport's pixels. ViewportPoint(X, Y) maps such a position through PhysicalPoint on the widget's parent-relative position and subtracts the device bounds. A position on the last logical pixel can round past the physical edge, so I clamp to [0, size-1], with std::max(0, …) guarding empty bounds. Callers that pick probably need a look to switch to it.

The overlay canvas currently paints into the view's Picture(), clipped and translated to the control's area in logical coordinates. That corrupts the shared frame and ignores the ratio. Instead, each vport keeps its own transparent ARGB32 premultiplied image, sized to DeviceBounds() and tagged with the ratio. OverlayLayer() recreates it when the size or ratio changes. paintEvent draws it over the control, and skips drawing when it is null so the view's picture shows through. ClearOverlay drops it and repaints. TCanvas now takes only the TVport, draws with positions divided by the layer's ratio, and updates the control. Tests should pin DeviceBounds at ratio 2, ViewportPoint clamping at the far edge, and that ClearOverlay nulls the layer.